The online media index is saved only when the app goes to the background, so changes made since the last save can be lost when the app quits or the manager is dropped. The index should also be saved when the shared media manager is destroyed. A test reset must not trigger that save, because the old instance's storage may already be gone. Shutdown must also not save the index a second time after the app has already saved it on exit.

Right now OnlineMediaManager's destructor is defaulted, and the only save comes from AppDelegate::didEnterBackground. I want the destructor to call save(), so the index is not lost when the manager goes away. That interacts badly with how the singleton is held. instanceSlot() keeps a function-local static shared_ptr. At process exit that static is torn down after the app's own willTerminate save, so the manager would save again at a point where the folders it names may no longer be known. So I leak the slot with a heap-allocated shared_ptr that is never freed. This matches how the host, window and web-view registries are being handled, and it means the exit path saves only once, through willTerminate.

resetForTesting is the other path that destroys an instance. Work still in progress can hold the old instance alive past the swap, and its test directory may already be deleted by then. Before replacing the slot, I clear a savesWhenDestroyed_ flag on the old instance. The flag is atomic because that last reference may be released on another thread. A test should check that a reset does not write the old index, and that destroying a normally built manager does save it.